The sources and tests do not follow one consistent layout. Some end-of-line comments get two spaces before the `//` and others get one. Wrapped parameter lists and braced initializer lists are sometimes indented with a tab and sometimes aligned. Very short function bodies are spread over three lines in one place and written on one line in another. I want the whole tree to match a single house style, so diffs stay about behaviour and a formatter run leaves the code unchanged. Nothing about behaviour or test results should change.

In this test file the drift is small but shows the general problem. The closing `}  // namespace` after the anonymous namespace has two spaces before the comment. The same goes for the trailing comment on the first case in the fixed-step table. The rows of the `cases[]` arrays in the `PhysicsStep` and `RayTest` tests are indented with two tabs, one tab deeper than the declaration. The other files follow the same patterns: two-space comment gaps, tab-continued parameter lists, and three-line one-statement functions. So the cause is a missing or unapplied formatter style, not anything specific to these tests.

I'm normalising to one rule set. Trailing comments take one space. A continuation of a wrapped parameter list aligns under the opening parenthesis. Braced initializer rows and chained `->` calls get a fixed continuation indent of eight spaces. Short function bodies collapse onto one line, while an `if`/`else` with single statements gets its bodies on separate lines. I'd rather apply this to every file at once than fix only the files I touch later. A partial pass would leave the mismatch in place and make every later change carry unrelated reformatting.

Every edit here is whitespace or line breaks. The case tables keep the same values in the same order, and the comment in the `RayTest` table moves with its rows. The check is that the tests and benchmark build and behave exactly as before, and that running the formatter again produces no further edits. No new test is needed.